The scanner misses several kinds of file that Windows itself opens. An exFAT volume is only recognised as a generic boot sector and passed whole to 7-Zip. A disk image whose MBR or GPT (raw, or inside a fixed VHD) holds partitions is not split into those partitions. A program with a 7z or rar archive appended, which Windows' own archive support opens whatever the file is named, is not seen into at all. The scanner should recognise all three by content, the same way as a standalone file or a member, so that what they hold gets checked.

Today `container_kind_of` decides a file's kind from its first 512 bytes, a zip's end, and the ISO/UDF volume descriptors. `is_boot_sector` accepts an "EXFAT   " OEM name, so an exFAT volume ends up as `7zz`. An MBR or GPT disk image has no reader of its own, and a program gets no look past its head. A PE or ELF file with a 7z behind it is therefore "-", even though libarchive finds that archive and Windows would open it.

In the kind I plan to add two flags, `exfat` and `partitioned`. exFAT stops being a boot sector and goes to an in-process reader. A partitioned image hands each partition on to be sniffed as a file of its own, and 7-Zip is not asked about it. For self-extractors I want to search only where libarchive searches, and not scan every program from end to end. A 7z start header has to lie within [0x27000, 0x60000), or within 0x39000 bytes after a PE's sections end, and only when those sections end within 8 MiB. A rar signature has to sit at a 16-byte step from 0x10000, up to 0x20000 for rar 4 and 0x80000 for rar 5. A 7z signature alone is too weak, because the extractor's own code holds it too. So I also require the start header's CRC over its 20 trailing bytes to be right. The search is limited to programs (MZ or ELF), so a PDF with the same bytes stays "-".

In this test file, `described` has to print the two new flags, or the expected strings cannot tell them apart. The disk images probably come best from shared helpers in tests/disk_images.h: `test_disk::exfat`, `boot_record`, `gpt_image`, `fixed_vhd`. I'll wrap them in a small `mbr_image` of 16 sectors.

The partition rows must pin down the edges, not just the happy path. A partition running one sector past the image end is "-". A lone protective 0xee entry with no GPT behind it is "-". A GPT and a fixed VHD holding an MBR are both partitioned. A UDF bridge disc that also carries an MBR has to come out as "udf partitioned 7zz", with both views kept. A FAT16 boot sector whose code area at 446 happens to read as an entry must stay plain `7zz`. Otherwise every FAT volume risks being taken for a partition table.

For self-extractors I'll build programs with a `program` helper: "MZ" and zeros, or a PE with one section whose raw offset is 0x400 and whose end I choose. The rows cover both bounds of each window. A 7z header ending exactly at 0x60000 is found, while one starting a byte later and crossing that end is not. So is 0x26fff, just before the window. The reach past the sections is tested at its last fitting place and one byte after it, and sections ending past 8 MiB are not followed. The rar rows cover a non-16 offset, the last place in each window, and the first place past it. I also need a wrong checksum, an ELF carrier, and a document carrier.

The file's own end matters as well. A program that ends partway through a 7z header or a rar signature, or that is nothing but its headers, has to give "-" without a read error. Every row also runs as a member inside a window of a larger outer file, with an ISO-looking prefix before it and padding after. That checks the windows are measured from the member's base and clipped to its size, not to the outer file's.